Two benchmark programs each carry their own copy of the code that reads "Vm…" fields from /proc/self/status. Measuring peak memory also needs the peak resident size reset before each measured step. This belongs in the shared benchmark helper header so every bench measures memory the same way.

Each of the two benchmark sources currently defines an identical StatusKiB. It opens /proc/self/status, scans for a line that starts with the field name, and parses the number after it with atol. If no such line is found it returns -1, which covers systems without /proc. The copies will drift apart, so I'm moving the function into the kitbench namespace of the shared header, next to TComparison. It has to be inline there, and the header now needs <fstream>. The benches can then drop their local copies and their own <fstream> include, as long as nothing else in them still uses it.

A peak reading only tells us something if VmHWM starts from the current usage. Writing "5" to /proc/self/clear_refs resets it. ResetPeak does that write and reports success through the stream state after a flush, so where the write fails the caller gets false and can skip or flag the measurement instead of trusting a stale high-water mark. The PeakMemory step probably needs to check that result, which I still need to confirm. A test should pin that StatusKiB returns -1 for a missing field and a positive value for VmRSS on Linux.